The chart view is one large class that holds everything at once: buffer size, first visible date, zoom, first row, row tops, the edit mode enum and the drag state. Other code, including the editing test harness, reads those fields directly. I want the view's geometry and the per-gesture behaviour pulled apart so each can be reasoned about and tested on its own.

During a drag, the feedback (selection, rubber band, moving, stretching, row resize, creating) should be painted over the last full drawing and erased again without redrawing the chart. The view should report only the region that actually changed, so the host repaints less.

Hit testing and the date and row conversions must behave exactly as they do today.

Right now `ChartView` owns `bufferWidth`, `bufferHeight`, `firstDate`, `zoomLevel`, `firstRow`, the `rowTop` array, `viewRowCount` and the scroll masks (15 and 7). It computes everything itself. `XToDate` steps from `firstDate` by `DayWidth` in day mode, or by a thirtieth of `MonthWidth` otherwise. `YToRowLane` walks `rowTop`, and `LayOutRows` fills it. `Dates()` and `Geometry()` assemble a `DateScale` and a `ChartGeometry` on every call. `EnsureBuffers` allocates a white `scratchBuffer` next to the back buffer. One `editMode` enum carries both the resting state and whichever drag is under way, and other files assign to it all over the place.

My plan is to move all the geometry into a single layout member, built from the buffer size and today's date. `XToDate`, `DateToX`, `DateToXUnclamped`, `YToRowLane` and `GetView` stay on `ChartView` as thin forwarders, so their callers keep working. Each drag becomes its own mode object that knows its `Mode()` and can `Draw` itself into a feedback painter. The view's `Mode()` returns the active drag's mode, or else the resting state, which is only `Idle` or `Selected`. The command handlers switch from writing `editMode` to calling `Mode()` and `SetRest`. The test harness switches to `Mode()`, `SelectedViewRow()` and `Layout().FirstRow()` / `RowCount()`. Hit testing, fold glyphs and line connectors move out into free functions that take the layout or the chart geometry.

For the overlay, I replace the scratch buffer with a clean copy of the back buffer, taken once after each full redraw. Each overlay pass first restores the previously painted rectangle from that copy, then draws the new feedback and records where it painted. Redrawing the whole chart on every mouse move would cost far more. Allocating a fresh copy after every redraw is also wasteful, so when the sizes and formats already match I `memcpy` into the existing image. When the view is idle I rely on `QImage` implicit sharing and skip even that copy, because most redraws are followed by no feedback at all. The catch is that a redraw must drop that share before it writes to the back buffer. Otherwise the write detaches and copies a buffer that is about to be thrown away. A helper that releases the clean copy when its bits equal the back buffer's handles this. I still need to wire it in ahead of painting, and probably reset `overlaySaved` there as well.

I also track damage as a union of rectangles, which the host drains through a take-and-reset call. The first overlay pass after a redraw damages the whole buffer, since the entire chart is new. After that, only the erased rectangle and the newly painted one count. A chart-rectangle helper gives the rows area, either from the left edge or from `TimelineLeft`.

Several edge cases need care. A null back buffer means nothing happens. After a resize the clean copy no longer matches the back buffer, so `TakeCleanCopy` replaces it, with a full `copy()` when the view is not idle. The erased rectangle is intersected with the buffer rectangle before blitting. An idle view returns early with an empty overlay, but only when there is nothing left to erase. The pass right after a drag ends has to remove the stale feedback. `Selected` at rest draws the selection outline, and an active drag draws itself instead.

Tests should pin down a few things. The forwarded conversions must give the same answers as before across zoom levels. Erasing the overlay must restore pixels identical to a clean redraw. The reported repaint area must cover everything that changed and then come back empty. After a resize, the next overlay must still restore correctly.